Text pasted or typed into a report can carry invisible direction marks (left-to-right mark, right-to-left mark, Arabic letter mark) and accents typed after their letter, as in "Pen" followed by a combining tilde. In the PDF our writer produces, such text should be found exactly as typed: no stray marks, "Peñafrancia" as one accented word, every separator a line break, and no ligatures. This should hold for text that really goes through a report's layout, in both fixed and growing fields, so searching and copying from a printed report gives back what the user entered.

Today the writer test for pasted characters builds a page by hand with `onePage` and two `text` items. It covers tabs, soft hyphens, the zero-width space and the line and paragraph separators. Besides the ligature scan and the `writeDocument` check, it only checks that the extracted PDF text contains the expected pattern somewhere. That skips the report layout completely, so raw separators and uncomposed accents reach the writer in a form a real report would not hand it. The check also cannot tell whether only one of several texts came out right.

The layout now does more of the work. A separator pasted into a value (CR LF, CR, vertical tab, form feed, next line, U+2028, U+2029) breaks its line as a line feed does. A letter followed by a combining accent is laid out as the single precomposed letter. The painter now places each line on the baseline the layout gave it. So the writer's test should feed its cases through `reportFrom` and `layOut`, like the layout tests do, and check what the whole path produces. I'll build a detail band with the same `Typed` column twice: once as a fixed field and once, lower down, as a `canGrow` field. I'll also add a static "office" text so ligature-prone words share the page. The writer comment needs rewording to match: a separator is the line break it is, an accent typed after its letter is the one accented letter, and the invisible characters set as nothing.

Two new cases go in. The first is "direction marks": U+200E, U+200F and U+061C around "Staff office". The writer should set these as nothing, in the same way the old comment says it already sets the soft hyphen and zero-width space, matching how the layout measures them. If the writer keeps them, they may show up in the extracted text or shift glyphs. I still need to check where the writer's list of zero-width characters lives and extend it. The second case is "combining tilde": "Pen" plus U+0303 plus "afrancia" must be found as "Peñafrancia". That expected string is no longer Latin-1-safe as written in the narrow literal, so the pattern has to be read with `fromUtf8`, not `fromLatin1`.

The assertion gets stricter. Each pattern must match exactly twice, once per field. The static "office" text never matches on its own, because every pattern needs the typed word in front of it. A count of two catches a field whose text is lost, for example the fixed one-line field with a separator in its value. The layout test says a value of one line shows both its lines alike. Separators still match through `\s+`, since the extracted text carries the break as whitespace. The no-ligature scan over U+FB00 to U+FB06 stays, and so does the check that `writeDocument` alone succeeds.

The direction marks also belong in the width test, which checks that a text takes the width the layout measured across several fonts. I'll add "LEFT TO RIGHT" with the three marks scattered through it. If the writer gave the marks any advance, or dropped them where the layout counted them, the drawn width would drift from the measured one.

What the tests should pin down: invisible marks cost no width and leave no trace in the extracted text. Composed accents read back as the precomposed letter. Separators read as a break. Each of these holds in both a fixed and a growing field laid out by a real report, with no ligature anywhere.